In the channel memory grid, the only way to reorder selected channels is Move Up or Move Down, one row per step. Users expect to drag the selected rows and drop them onto another row. A drop should move the selection there, respect the same rules that already block a move, and undo as one step instead of many separate moves.

Today EditCommands offers moveUp and moveDown. Each one reads the grid's selectedChannels, applies a single step through session_.Apply with MoveUpStep or MoveDownStep, calls MoveChannels on doc.channels, and reselects from the returned MoveResult. Nothing handles a mouse drag on the grid rows. I want a small helper, ChannelRowDrag, attached to grid_ and owned by this object. It reports the channel row where the drag began and the row where it was dropped. I connect it in the constructor, next to the clipboard connection, to a new slot dropRows(from, to).

The slot follows the same pattern as moveDown. It returns early when from equals to, or when allowed(CheckDrag(selection, from, to)) says no. This probably reuses the same rule-checking path as the other edits, so blocked moves report the same way. I label the step as MoveUpStep when to < from and MoveDownStep otherwise, rather than inventing a new undo label. The document change itself goes through DragChannels, so the whole multi-row shift is one undo entry, not a loop of single moves. That function and CheckDrag still need writing or checking elsewhere. Tests should pin down that a drop onto the same row does nothing, that a blocked drag leaves the document untouched, that a drag up or down lands the selection at the target and leaves it reselected, and that a single undo restores the original order.